The parser that pulls a process's start time in clock ticks out of a /proc stat line lives under the `os` namespace, even though it is pure text parsing with no OS calls. It should sit with the other text-handling helpers, so callers and tests refer to it as a text utility and it can be used and tested on its own.

Today the end-to-end test in `ProcessListE2e.ProcessesEndOnlyForValidPids` reads `/proc/<pid>/stat` itself and calls `os::StartTimeTicks` on the string. `os::linux_::ProcessStartTicks` calls `StartTimeTicks` unqualified on the result of `ReadSmallFile`, which probably resolves to `os::StartTimeTicks` through the enclosing namespace. The function only parses a string, so having it in `os` mixes file reading with parsing. Moving it into `text` makes the split clear: `os` does the I/O and `text` does the parsing.

Both callers need to name `text::StartTimeTicks` explicitly, because the unqualified call will no longer resolve once the function leaves `os`. The declaration and definition also have to move, and the header that declares them probably has to be included wherever these two callers use it. I still need to search for any other callers. Behaviour should stay exactly the same. The existing test still checks that a victim listed within its own start tick gets `nullptr` from `OpenForTerminate`. A focused unit test of the parser on stat strings would be worth adding, probably including a command name that contains spaces or parentheses.